In the Variables view, a user can edit the keys of an associative container in place. That covers an element of a set, or the member "first" of a map's element, including members nested inside a key. LLDB writes the new value into the debuggee's memory. The container never re-files the element, so its ordering or hashing breaks and later lookups go wrong. Setting a variable that lies in a container's key should fail with a clear message that explains why. Values and other children should stay editable as they are today.

Today the variables handler lists a reference's children and keeps a reference for any child that has children of its own. It records only the value and, when an expression names it, the path to that value. Nothing records whether a child lies in a container's keys. So when a setVariable request arrives for a CHILDREN reference, the set handler cannot tell a set element or a map's "first" from an ordinary member. It goes ahead with the write.

I want the role to travel with the references. A key role is computed when a known container's children are listed: when the container's nodes are Known and the current role is still NONE, I ask ContainerKeyRole for it and store it under variablesReference. KeepChildReference then passes the role down to each child reference, via ChildKeyRole for the child's key name, and stores it only when it is not NONE. That way a key nested several levels deep still carries its role. The store gets a keyRoles map, which Clear has to empty too.

In HandleRequest I read the reference's role up front and hold it in a member, so GetValueChildren and KeepChildReference can use it. On the set side, AssignsKey uses the listed role when there is one. When there is not, it falls back to the container's own role, which covers a set whose children were never listed through this path. The refusal has to come before the manual-STL branch so that no writer runs. Tests should cover several cases. Assigning to a set element fails, and so does assigning a map element's "first". Assigning "second" or a member of the mapped value succeeds. A member inside a struct key, found through a nested reference, is refused. After the references are cleared, fresh ids start with no role.